Loading a large project into the headless tree view is slower than it should be. Every added node pays for an image-key lookup that first asks the image list whether the key exists and then interns it. Each add also waits on the key index with no chance to warm it beforehand. Loading many topics should cost less per node.

Today `ImageId` calls `images_->Contains(key)` and then `InternImageKey(key)`, so every node with an image does two lookups. When the image list is the headless one, it can give the key's id in the same lookup that checks the key. I plan to keep a typed pointer, `headlessImages_`, beside `images_`. I set it with a `dynamic_cast` only in `SetImageList`, which is rare, and not on every insert. An id of zero still means NotFound, and any other image list keeps the old path. The forward declaration is enough in this header.

Callers also know a node's key well before they insert it. `Nodes` now takes an overridable `Prefetch(string_view)` hint, so `HeadlessNodes` overrides it to prefetch the hash in the tree's index. The override must be const, must do nothing for an empty key or no tree, and must change no state. Tests should pin down that unknown image keys still raise 35601, and that a prefetch changes nothing.